The file system is one shared object for the whole process today. On Windows this means the roughly two-second allowance for waiting on other programs is spent once per process instead of once per run. Each run should get its own file-system object. Refusing to create an encrypted file should report that the operation is unsupported instead of a permission error, so a run can react to it. A run also needs a way to ask whether an open file belongs to the user it runs as.

On Linux, system_file_system() hands out a function-local static LinuxFileSystem. On Windows, the retry budget lives in a file-level global, so every run in the process draws from the same pot. Since the header makes the machine's file system a new object per run, I am replacing the accessor here with new_system_file_system(). It returns a unique_ptr built with nothrow new. That keeps the "null when memory is short" contract: the caller prints its no-memory message instead of throwing. Keeping a static and resetting its budget would not give each run its own state.

create_private_at with encrypted set cannot encrypt on this platform. It currently sets EPERM, but the sort run now checks errno == EOPNOTSUPP together with the listing being encrypted. It does this to tell "neither directory can hold it encrypted" apart from an ordinary temp-file failure, so Linux must report EOPNOTSUPP too. The header comment changes to match. The new owned_by_runner override compares fstat's st_uid with geteuid and returns false if fstat fails, as the interface asks. Tests should pin down that encrypted creation fails with EOPNOTSUPP, that ownership is checked both for a file of our own and when fstat fails, and that two file-system objects do not share state.